The host's Context keeps all the phone-side state itself. That covers the plug-in client, the device link, whether the plug-in is open and the phone connected, the phone lock, the shell's current device folder, the last listings by object type, and the device/rapi/plugin/log-dir settings. Any other front end on the core (a server, tests) would have to copy all of this. The phone session, meaning connect, the write lock and folders, should live in the core library so every front end shares one implementation. The command line should behave as before.

Today Context carries an AgentClient, a DeviceLink built from that client and g_interrupted, the pluginOpen and connected flags, a ProcessLock held in m_phoneLock, currentFolder in the device code page, and lastListings keyed by object type. It also has ResolveDevicePath, which turns a typed path relative to the shell's folder into device code-page parts. Options mixes host-only flags (json, verbose, progress) with settings that concern the phone itself: device, rapi, plugin and logDir, which come from the CEBRIDGE_* variables. None of the phone part is specific to the command line.

I'll move that part into a PhoneSession in the core, with its settings in a SessionOptions. Context derives from PhoneSession and Options derives from SessionOptions. Code that uses ctx.client, ctx.link, ctx.currentFolder, ctx.lastListings, ctx.options.device and the others probably still compiles unchanged through inheritance, so call sites don't have to change. I pick inheritance over a member like ctx.session for that reason. Context keeps the output side: the json capture, the Report helper and the failure fields. It passes g_interrupted to the PhoneSession constructor so the link still honours Ctrl-C. Connect stays declared on Context, because it prints why connecting failed. Only the session-side work should go to the core, since the core prints nothing. I still need to check how Connect reaches the lock and flags once they are inside PhoneSession. The core overview comment and its aggregate include need phone_session.h. Context's project includes shrink to that one header.

Tests should pin down that relative device paths still resolve against the shell's current folder. They should check that IDs still refer to the last listing of their kind, and that a second Connect neither reloads the plug-in nor reconnects. Interrupting a long operation must still stop it.